The fuzz target checks only the query answer against the naive reference. The activity computation, which buckets busy cycles over the profile span, is never fuzzed. Its only reference comparison is a private helper in the activity tests, which reports just the name of the differing field, not the values. I want activity fuzzed against the reference over a varying bucket count, and mismatches in both places reported with field paths and the actual and expected values.

At the moment the support comparison code has a Differ class with `show` overloads and a `first_difference` for QueryReport. That function walks the fields and stops at the first mismatch, returning a path plus both values. The activity test file has its own local `difference` function. It compares clock_hz, profile_span_cycles, profile_span_ms, bucket_cycles, bucket_count, the group count, each group's name and busy_cycles, then other_cycles and other_group_count. It returns only a field name, so a failure message says nothing about what the values were. Rather than copy that into the fuzzer, I will add a `first_difference` overload for ActivityReport next to the query one and reuse Differ.

busy_cycles is a vector of uint64, so Differ needs a `show` overload for it that prints the cells in brackets. The field order stays the same as the old helper. The group loop guards on `!d.done()` as well as the index. Because the groups.size check runs first, a size mismatch stops the loop before it can index past the expected vector. Doubles are compared bit for bit, as the header says, so profile_span_ms must match exactly. The header also needs the activity include and the declaration. The activity tests then drop their helper and call the shared function. The fuzzer decodes a bucket count with `entropy.below(65)`, which includes zero. On a mismatch it fails with a message that includes the bucket count. The existing random-case test and the wrapped-counter test still expect an empty string, so they pin down that the reference and the engine agree.